When I delete the user preset that is currently loaded from the preset box, the box keeps showing its name even though the file is gone. After a delete, the box should stop naming a preset that no longer exists, while a factory program shown there stays.

PresetComboBox::showCurrentNameOf finds every box in the owner that belongs to this manager and shows currentPresetName. It returns early when that name is empty. Deleting the loaded preset empties the name, so nothing refreshes and the stale text stays. I'll drop the early return and loop over the boxes either way. A non-empty name still goes through showUserPresetName. An empty name clears the box with setSelectedId (0, dontSendNotification), but only when getSelectedId() is 0. That check matters because a user preset name is probably shown without a selected item. A factory program, by contrast, has an id, and an empty name after a factory pick must not wipe it. Not sending a notification keeps this from acting as a new pick.

The delete dialog's callback also has to call showCurrentNameOf after a successful deletePreset, which it does not do yet. Failures keep reporting their message. The test should load "Warm" and delete it, then expect empty text and selected id 0. It should also check that deleting a different preset leaves "Warm" named in both the manager and the box.